When a timeline import raises several warnings, each one opens its own modal box, and the user has to dismiss every box before the import can go on. An import's warnings should instead appear together in a single box once the import ends.

Right now MainWindow::showWarning logs the line and opens one warning message box. The controller forwards each warning straight to it. A timeline with many bad sequence rates therefore stacks up boxes one after another, and each box waits for the user. The controller side will start collecting an import's warnings and hand them over in one call. The window interface gets a default that shows them one by one, so front ends without a place for them keep the old behaviour.

In the Qt window I am overriding that call. A single line goes through showWarning unchanged. Several lines are each logged, since the diagnostic log still wants every one, and then joined with blank lines into one box. The desktop test should check that an XML file with several bad timebases gives exactly one alert, split on "\n\n". The controller test should check that warnings stay grouped during an import and that a warning outside an import is its own box.